The helper that tests and the benchmark use to start the fake CloudKit server (fakecloudkit.py) manages the child process by hand. It creates a pipe, spawns the process, runs a poll/read loop against a deadline, parses the port, and later kills and reaps the child. That is a lot of low-level code for a small test fixture, and it is hard to read and maintain. I want the helper to be much simpler while keeping what callers rely on: it starts the server, learns its port, sends control requests, and stops and waits for the server when it is destroyed.

Today the constructor of FakeCloudKitServer opens a pipe and uses posix_spawn with a dup2 file action to run /usr/bin/python3 on the script. It then polls the read end in 100 ms steps until it has a full line or 10 seconds pass, and expects the line to start with "PORT ". stop() sends SIGTERM to the stored pid and calls waitpid. All of this needs poll.h, spawn.h, sys/wait.h, unistd.h, chrono and an extern environ. The only reason for the manual spawn is that the helper needs a pid to signal and reap.

popen already gives me a read end on the child's stdout, and pclose waits for the child. What popen does not give me is a pid. The simplest fix is for the script to report it: its first line becomes "PORT <port> <pid>", and I read both numbers with a single fscanf. fakecloudkit.py has to change to print its own process id after the port. I will check every other place that reads this line, because the old format had only the port.

popen runs the command through a shell, so I prefix it with exec. The shell then replaces itself with python3. The pid the script reports is therefore the process pclose waits on, and SIGTERM reaches the server directly instead of a shell that might not forward it. I wrap the script path in single quotes so spaces survive. A path that itself contains a single quote would break the command, which is acceptable for a test fixture but worth knowing.

stop() becomes: return if there is no stream. Otherwise send SIGTERM if a pid was read, then pclose, which waits for the server to end, and clear the stream. There are edge cases. If popen fails, out_ is null and the constructor throws before anything is started. If the script exits without printing, fscanf hits end of file and fails, and pclose just collects the exited process. If the script stays alive but never prints the expected line, fscanf keeps waiting, and no timeout bounds that wait. Likewise, if the line is malformed while the server keeps running, pid_ is still -1, no signal is sent, and pclose would wait. So the script has to print the line early and exactly. The member order matters too: out_ is set in the initializer list, while port_ and pid_ use default initializers, so fscanf writes into members that already exist. pid_ moves after port_ to match the read order. signal.h stays for kill, and cstdio replaces the removed includes.

While here, I also drop the explicit "Content-Type: application/json" header and its curl_slist handling in the control request. curl then sends its default form content type with the JSON body. I still need to confirm that the fake server's control endpoint parses the body without looking at that header. If it does check the header, the header must stay.

A test should pin down that the server starts and reports a usable port, that a control request round-trips JSON, and that destroying the helper leaves no python process behind. The existing tests and the benchmark that use this helper exercise all of that. I should also check that a bad script path produces the "did not report its port" error rather than a hang.